The declaration of the unlisted region colours array sits on a single line that runs past the project's line-length limit. It should be wrapped to fit, matching the surrounding formatting, so the header stays readable and passes formatting checks, with no change in behaviour.

The declaration of UnlistedRegionColours puts the constexpr array type, the name and all five hex colour values on one line. That line is clearly longer than the neighbouring lines and probably breaks the column limit the formatter enforces. Everything else nearby, such as the MapRegions array and OffsetOfRegionColour, already keeps within that width.

I plan to break the line before the equals sign and indent the initialiser by four spaces on the next line. That is the style a clang-format style wrap usually produces. The values and their order must stay exactly the same, and so must the array size of 5 and the comment that names the regions. No test should need to change, because this is only whitespace. I may still rerun the formatter and the build to confirm the header compiles and that OffsetOfRegionColour still rejects these colours.